Running two copies of the installer at once is possible today. The copies copy files over each other and garble the shared log. A second copy should warn that an installer is already running and then exit, leaving the log, the registry and the files untouched. Separately, when the machine's registry cannot be read, installation wrongly reports that Crypto Pro is missing. It should report the real cause and cancel.

In its constructor the installer window queries Platform::hostProblem() itself and logs any problem at level 1. The host problem is a fact about the machine, like cspFolder. So I'm moving it into HostFacts as a problem field that HostFacts::detect fills. The window then reads host.problem, and the installation engine can check the same field before it looks for the CSP folder, so the real cause is named instead of a missing folder. The window no longer needs kInstallModeTitle. main now uses that title for the "already running" warning, so the constant has to move to a shared texts header.

The single-instance guard goes in main, before the window is built and the log truncated. On Windows it is a named mutex that counts as taken on ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Under simulation a QLockFile is used whose stale time is 0, so a long wait for the user never frees it. Tests should pin down that a second instance is refused while the first holds the lock. They should also check that a lock left by a killed process is taken over and that a host problem cancels installation with its own message.